When a file is opened with output held and the owner lifts the hold soon afterward, the hold can come back: the open work, which runs later, sets it again. Audio then stays blocked before the sink. Lifting the hold after open must always stick, however the work is timed.

Right now GraphPipeline::open posts a job, and only inside that job, under m_holdMutex, does m_holding get set to holdOutput. The job runs on the worker later, so there is a window between open returning and the job running. If the owner lifts the hold in that window, the job then sets m_holding back to true, and the lift is lost. The streaming thread that exposes the pad then probably sees the hold as still active. The fix is to set m_holding under the mutex on the calling thread, before open posts the job, and to stop capturing holdOutput in the lambda. Then an owner's later lift is ordered after it. The other option, having the job check a "lifted" flag or a serial number, adds state for no gain, since the value is known at call time.

One edge case: if open is called while an earlier job is still pending, the new hold value now takes effect at once, even for the pipeline that is still playing. I should check whether that matters for the pad-exposure path. The member comment, which says open's job sets the hold, has to change to say open sets it. A test should call open with holdOutput true, lift the hold right away before the worker runs the job, then let the job run and check that m_holding stays false and audio is not held.